When the server answers a password change with a 2xx whose body is empty, plain text, a list, or otherwise not the object the app expects, the change can be shown as a failure. The server has already switched to the new password, so the app must accept any 2xx, keep the new password, and tell the user it worked.

A successful /auth/change-password reply can come back in several forms: 204 with nothing, 200 with an empty body, a list, plain text, or a 201 with bytes that don't decode. The password change, access request, invitation and solo check-in should all count only the server's acceptance. Any 2xx means the action happened. If the user is told it failed, they keep the old password in AuthSession or try again, and both are wrong. The plan is a post-only-for-acceptance call on the client side, postJsonAccepted or putJsonAccepted. runChangePassword and the others would go through it, so a failed status still surfaces its text. I would rather do that than loosen the decoding for every request.

For this test I'll reuse the shared rows, addAcceptedAnswerRows and acceptedAnswer, so every accepted form gets covered. Start signed in as user 3 with password "demo123" and run runChangePassword with "nytt". The test should pin down four things: no passwordError, AuthSession::password() becomes "nytt", exactly one snack bar is shown, and its text is passwordChangedText(). The QSignalSpy include is probably already present in this file.